The defaults for the advanced options "keep metadata" and "keep dates" are repeated at every call site that reads them. Nothing ties them to the store's table of defaults. Reading either flag through the settings store, whether in the dialog, the conversion controller or the snapshot, should give its proper default when the key is missing, so the places cannot drift apart.

Right now `SettingsStore::readFlag` has two overloads. One only parses the stored text. The other takes a fallback that applies when `flagValue` cannot read the text. Callers in `snapshot()`, `OptionsDialog::load` and `ConversionController::SauverUni` each pass `true` for garderMeta and `false` for garderDates by hand. Those literals duplicate `settings::advancedDefaults`, and any caller that forgets the fallback gets the plain parse instead. I'll remove the fallback overload. The single `readFlag` will look up the name in `advancedDefaults`. If it finds it, it returns `flagValue(text)` or, when that is empty, `parseFlag(entry.value)`. Names without an entry keep the old `parseFlag(text)` path. Then all three callers drop their literals. Keeping the table as the one source is better than a per-call fallback, because the option dialog and the conversion path can no longer disagree.

The settings test should check that right after first start the snapshot shows garderMeta true and garderDates false. It should also check that writing the word "Faux" actually reads back as false. That is the edge where the stored text is present but written as a word.